The main window can only generate the terraced surface, but the command line can already produce a smooth one. Users of the window want a way to pick the smooth surface before generating, off by default. The window's output should then match the command line's smooth file.

Today GoOn reads the panel fields, classifies the map window's picture with the Palette's swatch colours, and calls RunGenerate with only the fields, the loaded flag and the map. Nothing carries a surface choice, so the window always gets whatever RunGenerate does by default, which is probably terraced. The command line probably already accepts a smooth surface through an options structure. I'll build an ExportOptions in GoOn and set its surface from a flag. A menu item is a natural place for the choice, since the panel belongs to the generate command itself. The flag is a plain namespace-level bool declared in this header and defined next to GoOn, so the main window can set it without the generate command depending on the window class.

The main window gets an Options menu after the command menu. It holds a checkable Smooth terrain item whose toggled signal writes the flag. The constructor resets the flag to false, so a second window does not inherit an earlier window's setting. The header comment and the window's header need updating to match. A test should check three things. There are two menus, the second being Options, and the item starts unchecked. After triggering it, the generated file is byte-equal to the command line's smooth output and differs from the terraced one.